Text that comes out of records, such as species names, ratings, file filters, font faces, document titles and range list cells, reaches Qt through hand-written Latin-1 conversions that are scattered across the UI. Several files even keep their own private helpers for it. All of these should use one conversion, so that every widget treats record text the same way.

In the Taylor KO table window, the information line, each species name and each rating go through QString::fromLatin1 on c_str(). The same byte-to-Latin-1 step is repeated elsewhere. QPainterSurface, LoadInfoPageWidget and BallisticsPageWidget each keep a private latin1 helper. The ballistics page also has a bytes helper that goes back through toLatin1. Each copy makes the encoding decision again. If the record encoding ever has to change, or if a string contains a character outside Latin-1, every site has to be found and fixed by hand.

I will put fromRecordText and toRecordText in surface/record_text.h and route every site through them. That includes this window, the file filter parser, font family mapping, both print targets and the range list model, and I will delete the local helpers. The c_str() calls here also disappear, which probably means the helper accepts a string_view or std::string directly. Tests should pin down that a byte string with high-bit characters converts the same way it does now. They should also show that toRecordText round-trips it, and that the table's cells still show the row's species and ratings unchanged.